Code that checks layout documents, such as a lint pass, needs to know ahead of time how many key values a format string takes, and why the reader refuses a format it can never fill. Today the only way to learn this is to try filling the format, which gives an empty result on a wrong count with no count reported. I want a query that returns the exact number of values for which the reader fills a format, or -1 with the reader's own refusal message. The two must never disagree, or the checker will report errors the reader doesn't have, or miss real ones.

FillFormat has two paths. A plain format, one that PlainDirectiveCount can count (literal text and "%s" only), is filled by hand when it is given as many values as it has "%s". Any other format that is not plain first goes through HasOversizedField, which gives the "Format string [...] rejected: a width, precision or argument number exceeds" message with kMaxFormatField. It then builds a boost::format inside a try, feeds it the values and calls str(). A format_error from any of those steps becomes `error`. A count query has to agree with this exactly. The safest way is to share the steps that decide whether a format is accepted at all, rather than write a second parser. So I'll move the oversize check and the construction of the boost::format into one helper in the detail namespace. It returns a unique_ptr that is null when it refuses, with `error` set from our own check or from Boost's `what()`. FillFormat then uses that helper and keeps its try around feeding and rendering, because giving too many or too few values still throws from there.

The new public function treats a null format as "". A plain format returns PlainDirectiveCount directly, with no Boost involved, which matches FillFormat's fast path. Otherwise it calls the shared helper and returns `expected_args()`, or -1 if the helper refused. Boost's expected_args is the highest positional argument number, so "%1$s-%1$s" takes one value and "%2%/%1%" takes two. "%%s %s" takes one because the escaped percent is not counted. The declaration probably belongs in the reader header, which is why that header is included here, but I still need to check it.

The test should go through a range of formats: empty, several "%s", positional, escaped, flags with "%d", an ill-formed "%s.%" and an oversized "%5000s". For each one it should assert the count and the exact error text. Then, for 0 to 4 keys, it should assert that GetKeyValue renders something non-empty exactly when the number of keys equals the count. That ties the query to what the reader actually does.